Texts that consist only of digits are the usual input for the number and ordinal-with-period validators, yet they still go through the full unit-by-unit walk. I want a quick path for all-digit texts of any length that gives exactly the same results as the walk.

Today this file has `all_digits<N>` for fixed counts, which is why `f_KVTElemT_NNMMRRRR_RAP` only takes its shortcut when the text is exactly eight units long. It also has `leading_digits(p, units)` for any length. I could test `leading_digits(...) == units`, but that has to find where the first non-digit is. Here I only need a yes or no. So I OR the `not_digits` masks of every whole block of eight, plus one last block that ends with the text, and branch once at the end. The overlap of that last block does no harm under OR. Texts shorter than four units use a scalar loop. Texts shorter than a block use two overlapping `four_digits` checks. Texts of zero units report true.

That zero case matters for callers. `f_KVTElemT_LICZBA` then returns 0 for empty text, which matches what the walk returns, and the walk moves into `number_text_walk`. In `f_KVTElemT_NNMMRRRR_RAP` I guard with `size() >= 2` before reading the two-digit ordinal, then pass the rest to `f_KVTElemT_DATA_MMRRRR`. The test that places one other unit at each position in texts up to length 40 should also assert that `all_digits` is true exactly when that position is past the end. This covers the scalar, short and block paths at every boundary.